When another program such as qvctl or a second layer changes a GPU's fan, the tool's record of that GPU's fan mode and level stays stale. Showing that GPU again or applying settings then starts from values the card no longer has. Each tick should bring every GPU's fan record back in line with the card.

In pass two of the sampling loop, readFanInPassTwo stores the fan percent and then calls model_.storeSettingsOfGpuOnShow(false). That keeps the targets of the GPU on show following its sliders. It probably does not refresh the other GPUs' fan mode and level from the cards, so a change made from outside is never picked up. Passing true to that same call should also refresh every GPU's fan mode and level. That is simpler than adding a separate refresh, and it covers fans moved by a rule, by the boost, or by qvctl. What the true flag does inside storeSettingsOfGpuOnShow still needs a check, to be sure it reads the card for each GPU and does not disturb the on-show sliders.

The test ticks once and checks that kGpu05E2 starts out automatic. It then sets level 57 through the layer, as an outside program would, and ticks again. It expects fanAutomatic to be 0 and fanSetting to equal the level the layer reads back with fanSpeed, not the value 57 written directly, so any conversion in the driver does not break the check.